The term reader and the word-set reader each carry their own copy of the one-document "move to the first occurrence at or after a token" step, and the term reader's copy takes a different, harder-to-read route to the same result. I want one shared behaviour so the readers cannot drift apart.

Today `set_occur` and `term_occur` each hold the same loop. Both return 0 if the node is already `kDryEnded`. Otherwise they keep calling `dwi->ops.next` on the reader's `lookup` and return 1 when that call fails. A null occurrence, or a null `lookup`, marks the node ended. The loop stops at the first occurrence whose `token` is at least `target`, with the target cast to `std::int32_t`, and copies it into `node->occ`. I traced the nested condition in `term_occur` and it gives the same result in every case, including a null lookup, which falls through to "ended". So the only differences are shape and duplication.

I'll put a single inline function in the header where the reader helpers such as `drebylong` are declared. It takes the node, the document index and the lookup, so each reader's slot 3 becomes one call. A virtual step or a base struct for the readers would touch far more code for a loop this small. The other leaf readers (SQE, PREFIX, EQUIVALENCE) probably repeat the same loop and still need a look.

Tests should cover these cases:
- an already-ended node stays untouched and returns 0
- a null lookup ends the node
- an index `next` failure returns 1
- a target equal to a token stops on that token
- a target past the last occurrence ends the node